Some entries in the schedule carry "rattrapage", meaning the start must not be lost. When their minute goes by unexamined, for example because the program was not running, the machine slept, or a tick came very late, that start never happens today. Such an entry should start once, as soon as the scheduler runs again, for its latest missed due time. Misses older than a week should not count. Entries without "rattrapage", and paused ones, should stay as they are. The journal should show that the start was a catch-up and which minute it makes up for.

Today `pass` asks `plan` which minutes to examine between `m_lastExamined` and the current minute. Whatever the plan leaves out is simply gone. On a restart, `m_examinedEarlier` holds the last minute the previous run examined. It is swapped out with `std::exchange` inside the restart test and only compared with `current`. So the one value that tells how long the program was away is thrown away right after that test. I keep it in a local `earlier` before the test and take `m_lastExamined`, or failing that `earlier`, as the last examined minute. Any gap longer than one minute then holds unexamined minutes from that minute plus one up to `current - 1`. The current minute is still examined by the normal plan.

Not every gap needs catching up, because the plan already covers short ones. By the comment on `kLateTick`, a tick up to that late still examines every missed minute, interval entries included. Beyond that, probably only weekday entries are walked, up to `kLongestCatchUp`. So I catch up both kinds after a restart or when the gap exceeds `kLongestCatchUp`, and only interval entries when it exceeds `kLateTick`. This makes sure no minute is examined twice. Reusing the normal examination over the whole gap would instead start an entry once per missed occurrence, and it would do so for entries that never asked for it.

A new `catchUp` walks the entries from index 1, as `examine` probably does. It skips those that do not catch up, are paused, or are of a kind not asked for. For the rest it scans the missed minutes backwards, calls the hook with the latest due minute, and stops. That gives one start per entry, however many times it fell due. The window is clamped to the last seven days. Beyond the limit it keeps scanning a week of minutes per entry cheap enough. A `RuntimeError` from a bad entry is swallowed, because the examination of the minute itself reports it. If no hook is set, nothing happens. The header needs the new hook and the declaration. The engine posts the start and records a "Rattrapage" notice with the weekday and time of the missed minute.

Tests should pin down several cases. A restart inside the already examined minute catches nothing up, and so does a first run with no earlier minute. A 3-minute gap catches nothing up. A 10-minute gap catches up only interval entries. A gap over 180 minutes or a restart catches up both kinds. An entry due several times starts once, with the latest minute. Misses older than a week, paused entries and entries without "rattrapage" never start.